The screen renderer does more work per frame than it needs to. Every cursor move builds two throwaway strings just to pick the shorter one. When deciding whether a terminal scroll beats a repaint, the trial painting runs to the end even after it has already cost more than the alternative. I want the renderer to emit exactly the same bytes as today, only cheaper to compute, because it runs on every frame.

Today `MoveCursor` assembles an absolute `ESC[row;colH` string and, on the same row, a relative `\r` or `ESC[nC`/`ESC[nD` string. It compares their sizes, appends the winner and updates the state. All of that only serves to choose between two escape sequences whose lengths follow from digit counts. I'll have it compute both lengths arithmetically with a small `Digits` helper and return the cost. It will append, and move `state`, only when given a non-null `out`, so a planner can ask the price of a move without writing anything. The tie still goes to the relative form when it is no longer, and the byte output must stay identical.

`Paint` gets a `limit` that defaults to `SIZE_MAX`. It returns false once `out` reaches that limit, checked at the start of each row, so a trial repaint used to price a scroll can stop early. Existing callers keep the full-paint behaviour through the default. `PlanMoves` is where the limit probably pays off, and that still needs a look.

The scroll-region reset sequence will be cached in a mutable `reset_` keyed by `reset_rows_`, which starts at -1 so the first use builds it. Because that text may depend on the scroll capabilities, `set_scroll_capabilities` moves out of line, probably to drop the cache. Tests should pin down byte-identical output for moves such as column 0, a single step either way, multi-digit steps and the home position. They should also check that a null `out` leaves `state` untouched, and that `Paint` stops with false once over its limit.